When the name-clash dialog test fails because a button lies off the screen, it only reports a bare false for the buttons. It does not say which button is off or where it sits, so a failure cannot be diagnosed without rerunning under a debugger. The print dialog test already lists the off-screen controls with their places by hand. Both tests should report the same way, naming each button that is not wholly on the screen and giving its position.

The name-clash test runs in a posted task. It takes the rename, delete and cancel buttons and folds `inside(control_on_screen(...), screen)` for each into one `buttons_on_screen` bool, then checks `EXPECT_TRUE(buttons_on_screen)`. A failure therefore says nothing about which button missed the screen or by how much. The print dialog test has its own loop that builds an `off_screen` string from each control's name and `describe` of its box. That is the behaviour I want, but it is written inline.

Rather than copy that loop into a second test, I'll put a helper beside `inside` and `describe` in the shared test support header. It takes the client, the form, a vector of controls and an area. It returns "name box; " for each control that is not wholly inside the area, and "" when all of them are. The header needs `<vector>`. The name-clash test then keeps a `buttons_off_screen` string, with `clicked` still a separate bool, and checks it with `EXPECT_EQ(..., "")` so the string shows up in the failure message. If the dialog never appears, the string stays empty, but `ASSERT_TRUE(clicked)` still catches that case. The print dialog test switches to the same helper. It computes an off-screen control's box once instead of twice, but its output format stays the same.